The safe-file writer keeps its own fixed table of temporaries being written, which is removed when the process ends abnormally, and the Windows writer keeps a near-identical copy. The Windows errno translation is also private to that one file. Two copies of code that runs while the process is dying can easily drift apart. I want one shared piece of bookkeeping that both platforms use, with each platform only saying how a file or folder is removed. Behaviour must stay the same: files are removed before their folders, and nothing allocates or locks. The file tests should also build and run on Windows.

Today the POSIX file has a table `g_live` of 32 `LiveTemporary` slots in an anonymous namespace. Each slot has an atomic state (0 free, 2 being filled, 1 live), a folder flag and a `char path[PATH_MAX]`. `Register` claims a free slot with `compare_exchange_strong`, copies the path in, and publishes it by storing 1. `Unregister` sets the slot back to 0. `RemoveLiveTemporaries` makes two passes so files are unlinked before their folders are rmdir'd. The Windows file repeats all of this with `wchar_t`, `wmemcpy` and its own limit of 1024. Its comment gives a different reason for the fixed table, process exit rather than a signal handler, but the need is the same: no allocation and no locks at that moment.

The slot protocol is subtle, and getting it wrong in one copy but not the other would go unnoticed until a crash leaves temporaries behind. So I am moving it into one shared unit. It will offer `RegisterLiveTemporary(path, folder)`, `UnregisterLiveTemporary(slot)`, and a walker `RemoveEachLiveTemporary` that takes one callback for files and one for folders. Each is called with a `PathChar*`, which is `char` on POSIX and probably `wchar_t` on Windows. Each platform keeps only what differs: on POSIX, `::unlink` and `::rmdir` passed as capture-less lambdas. I chose callbacks over having the shared code call the removal functions itself, because that would pull `#ifdef` platform code into the shared unit. Capture-less lambdas can become plain function pointers, so the walk needs nothing that allocates.

Edge cases need care in the shared version. The length check has to stay "size at least the buffer length means refuse with -1", so the terminating null always fits. The buffer length per platform needs a look, because POSIX used `PATH_MAX` and Windows used 1024. The file pass must still come before the folder pass. Otherwise `WriteThroughPath`, which registers a private folder and then the file inside it, would leave the folder behind when the process dies. Callers already treat a slot of -1 as "not tracked", and unregistering -1 must stay a no-op. The retry loop in `WriteFileSafely` depends on that when `open` fails.

At the call sites the change is only a rename. `Register`/`Unregister` become the new names in `WriteFileSafely` and `WriteThroughPath`, with the same order. `<atomic>`, `<cstring>` and `<limits.h>` are no longer needed here. On Windows the same rename applies. `ErrnoOf` also moves into a shared Windows-errors header as `ErrnoOfWindowsError`, so other Windows code can give the same errno wording.

With the implementations sharing code, the tests should run on both platforms as well. The safe-file and bounded-file tests now call `mkdtemp`, `lstat`, `umask`, `getpid` and `mkfifo` directly. Those calls should go behind test-support helpers for a fresh temporary folder, an owner-only permission check, and running with an open umask. POSIX-only cases, the FIFO and `/dev/zero`, stay under `#ifndef _WIN32`, with `NUL` as the device case on Windows. The symbolic-link test is skipped on Windows, where creating a link usually needs a privilege.

For the shared bookkeeping itself, a test should check several things. A registered file inside a registered folder are both gone after the remove call. An unregistered entry is left alone. A path at or beyond the limit yields -1. Once all slots are taken, registering returns -1 rather than overwriting a slot. The existing safe-file tests should keep passing unchanged on POSIX: nothing left beside the target, private mode, and temporary names that cannot be foreseen.